The recall-score test counts matches but never checks where the recall radius ends. A template keypoint exactly 1.5 from a sample keypoint on one axis, or 1.4 away on both, is untested. Changing the distance rule or the comparison could then slip through unnoticed.

In MatchAreaNeedsBothMasksAndCountsAPositionOnce, ZqCalcRecallScore is called once and out[1] is expected to be 2. The comment credits (6, 4) and (2.5, 4), at 1.1 and 0.5. That pins the count, but nothing near the threshold. I want the test to state the radius rule: strict on 1.5, and checked per axis rather than as a Euclidean distance. A point 1.4 off on both axes is about 1.98 away in Euclidean terms, so it is only near under a per-axis rule. I should confirm in the scoring code that this is how it compares.

I reuse the fixture rather than add a new test. Moving tpl[0] through three positions and calling again keeps the masks, homography and list the same. Only out[1] changes: 1 at (7.5, 4) and (6, 5.5), which are too far, and 2 at (7.4, 5.4). Putting the coordinates in the failure message shows which case broke.